The test bitstream helper that writes an HEVC SPS can only write short-term reference picture sets explicitly. It cannot write a set predicted from the one before it. Because of this, tests cannot exercise the decoder's inter-RPS path, including its refusal of a predicted set that holds more pictures than the buffer allows. A test for that case is wanted.

Today the Sps writer always emits 0 for inter_ref_pic_set_prediction_flag on every set after the first, then writes the negative and positive counts and deltas. StRps already has an `inter` field defaulting to -1, but nothing reads it. I'll give it a meaning: when it is >= 0, the set is predicted from the immediately previous set with deltaRps = -(inter + 1). The writer then emits the flag as 1, delta_rps_sign as 1 (negative), abs_delta_rps_minus1 as `inter` via Ue, and one used_by_curr_pic_flag of 1 for each of the reference's negative plus positive pictures plus one extra, and skips the explicit fields. I always predict from i - 1 and always mark every picture used, so I never need use_delta_flag. That keeps the helper small, and the sets stay fully deterministic.

The refusal test uses a reference with four negative pictures and predicts with inter 0. That yields the -1 picture plus the four shifted ones, five in total, which goes past a buffer of four. It should produce "the predicted short-term RPS has more than 4 pictures!". The first set never takes the predicted path, because of the i > 0 guard.